The plan view of a test document reaches into its document window and into the application singleton. It resizes the window, restores the window's saved show state, and fetches the instrument controller and test settings from the application. Because of this, the view cannot be built or tested on its own, and it silently does nothing when there is no application instance. The view should be given the controller and settings it works on. Sizing and placement belong to the window.

Today CVzrT8100View takes a CChildFrame* and in OnInitialUpdate shrinks that frame to its sizeHint, never growing it. It skips this when the frame is maximised or minimised. After filling the list it calls the static CChildFrame::RestorePlacement(frame). OnRunTest, OnSendSequence and DoTestInfoDialog all fetch CVzrT8100App::Instance() and bail out when it is null, so a view without an application runs no test and sends nothing. The view also carries its own WaitCursor helper. This means the view knows the frame's geometry, the application's global state and cursor handling, and none of that is its job.

I'll have the constructor take CVzrT8100Cntl& and CTestProperty& and hold them as references, with no parent, since the window adopts it. The null-app branches then disappear. OnInitialUpdate only sets up the columns, fills the list and stretches it. CChildFrame gets a private FitTo with the same shrink-only rule, minus the view size as decoration. It also gets a private, non-static RestorePlacement that InitialUpdate calls after the view fills its list, and for a factory-made widget as well, which is what the old else branch did. CChildFrame's constructor must take the controller and settings to pass down. Every caller that creates a CChildFrame needs a look, and probably the main frame is one of them. The wait cursor moves to the shared CWaitCursor. Tests should pin down four things: a view built on a plain controller and property sends a sequence, a cancelled test-info dialog restores m_tmTest, the frame never grows, and only the first window restores maximised.